A unitclust run draws its per-unit histogram charts only on full grafx × grafy pages. Units left over after the last full page get no chart at all, and with fewer units than one page only the class map is drawn. A user who sets a 3 × 3 layout and has ten units never sees the tenth unit's histogram, and with five units sees no histograms. Every unit should have a histogram. The leftover units should go on a final, partly filled page drawn before the class map, so the figures match the units that were classified.

Today the histogram pages stop at the last full page. The run tests state this directly. Ten units on a 3 × 3 grid give two saved figures: one page of nine, then the class map, with the tenth unit present only in the result files and on the map. Five units on 3 × 3 give just the class map. Nine units on 2 × 2 give three figures, meaning two pages of four and the class map. The page count is probably a whole division of units by cells per page, and the remainder is dropped.

The fix is to round the page count up, so a trailing partial page holds the remaining units in its first cells, row by row, and leaves the rest empty. I keep the page layout and the unit order as they are, rather than shrinking the last page's grid, so the leftover charts sit in the same positions they would have on a full page. The x label placement has to use the last chart actually drawn on each page, not the last cell, or the partial page loses its label. The histogram-page drawing code is being generalised around a curve type and label options at the same time, so its figure-level tests change as well.

The counts to check are: an exact multiple of a page adds no empty extra page, fewer units than one page still gives one page, and a remainder of one unit gives a page with a single chart. In this test file I expect 10 units on 3 × 3 to give three figures, 5 on 3 × 3 to give two, 9 on 3 × 3 to give two (exactly one full page), and 9 on 2 × 2 to give four. The small byte-for-byte run also now expects two saved figures, since its units partly fill one page before the class map.

I rename the test to EveryUnitGetsAHistogramPageBeforeTheClassMap, because the old name described the behaviour being removed, and I update the case comments to match. In the failed-runs table I reflow two case initialisers to one field per line. That is formatting only and does not change the values. The failed runs still write no results, so their expectations stay the same.